A settings save currently writes to the device without first taking a backup of the pages the device holds. Before writing, a save should read the device's current pages, then write only what differs and read that back. An invalid value, such as a port out of range, must still leave the device's settings untouched.

Today a settings save goes straight to writing pages. The end-to-end test that enters a port of 70000 expects the device's answered count to stay exactly where it was, with one operator error, no messages and unchanged device settings. Saving is moving to a model where the device's pages are known from a read. When they are not known, the save first reads them into a backup, and that read must not touch the grid. After that it writes only pages that differ and reads them back. So even a save that later fails on validation now sends the three page reads first.

I keep the real guarantee in this test: no page is written and the settings are unchanged. I rename it from "sends nothing" to "writes nothing" and expect exactly handled + 3 answered requests. Those replies may still be in flight after PumpUntilIdle. So I wait on the device counters for at least three more, then assert that the count is exactly that, so that any stray write would show up as an extra request.